When a station's raw data files are shorter than the process they belong to, or have gaps, the correlator quietly fills the missing segments with zeros and carries on. The output looks normal, yet its amplitudes are diluted, and nobody is told. We need a warning, per station and per process, that raw data was missing. It should say how many of the process's seconds lacked data and which ones, and what share of the station's segments were zeros. Segments that fall off either end of the recording only because of the delay model are expected and should not raise a warning.

Today, for each station, transform_segment locates the segment's first word with locate_segment. If the location is invalid or falls outside the station's in-memory window, it zeroes the spectrum and continues. That one branch handles two different situations. The first is the ordinary edge effect, where the delay moves a segment before word 0 or past the end of the recording. The second is a real hole, where a complete file would have held those words but the window does not contain them. Only the second deserves a warning, so the branch has to tell them apart.

I want a reference length for a complete file. I'll add recorded_words to worker_setup, computed as layout.words_per_second times the process length from the schedule, widened to int64_t before the multiply. A zeroed segment counts as missing only when where.valid holds, first_word is at least 0, and first_word + words_per_segment is at most recorded_words. That is the span a complete file would hold. Invalid locations and segments past either end stay uncounted.

Each worker needs its own counters, so that no locking is needed in the hot loop. correlation_job gains missing_segments indexed by station. The worker zeroes it before the segment loop and passes it by reference to transform_segment. After the workers are joined, the correlator sums these counts, together with segment_count, for each taking-part station into a data_coverage held in its state. A data_coverage object is probably easier to pass around than raw counts. The run clears this coverage before each process and prints a warning per station afterwards. It reports even when run_seconds fails, because partial coverage is still useful. print_missing_data stays silent when nothing is missing or no segments ran. It lists the first runs of consecutive seconds with the time of day only for the end of each run, then a count of the rest.

A test should feed a station whose window covers less than the process and check three things: the counted missing segments, the list of seconds, and the percentage in the warning. It should also check that delay-driven overhang at the start and end of the recording leaves the count at zero and prints nothing.